Loading a navigation database is slow because of how each item gets its bounding rectangle. Every item starts with a default rectangle that is thrown away almost at once. Every point, start-up position and taxi name then builds a small box around its position through a costly general-purpose path. Loading should be faster and produce exactly the same rectangles, including near the poles and the date line.

Today the BaseItem constructor leaves m_bounding default-constructed, and a default QGeoRectangle allocates its data. Nearly every item then replaces it through setBounding or setBoundingFromCoordinate. The second one calls Qt's centre-and-size constructor with 0.001 by 0.001. That constructor spends a lot of work on the wrapping rules that only matter at the poles and the date line, and it runs once per point of the world.

For the first cost, I initialise m_bounding from one shared default rectangle per thread. Items then copy a shared handle instead of allocating, and readers building items on several cores do not contend for a single reference count. For the second, when |latitude| < 89.99 and |longitude| < 179.99, I build the rectangle directly from its top-left corner (latitude + half, longitude − half) and its bottom-right corner (latitude − half, longitude + half), with half = 0.0005. I believe away from those edges Qt produces the same doubles, but I should confirm that against Qt. Outside the band I keep the old constructor, so the wrapping cases stay Qt's.

Point's constructor probably should use the same shared default and then call setBoundingFromCoordinate. A test should compare the fast result with QGeoRectangle(position, 0.001, 0.001) bit for bit, for ordinary positions and for positions just inside and just outside the thresholds.